When I open a history window that starts after a tag's last logged sample, the trend shows nothing until the window's first sample. If the tag is quiet for the whole window, it shows nothing at all. Tags logged only on change can go hours without a sample, yet their value or failure holds the whole time. The window should begin with the value, or the error, that was in force at its start.

HistoryReader::Series runs one query for the tag's samples between the window's from and to. It turns each row into a HistoryPoint and feeds it to the SeriesReducer. Nothing before `from` is ever read, so a deadbanded tag's held value is lost at the window's edge. I could widen the main query to start earlier, but that would pull in an unknown amount of old data. The better fix, and only when `window.fromUs` is set, is a second query that fetches the single latest sample with time_us before `from` (ordered DESC, LIMIT 1). I turn that row into a point stamped at `from`, using the same row-to-point logic as the main loop, so good values and errors are handled alike. I'll factor that logic into a lambda over the Statement.

The held point has to reach the reducer before any in-window sample. There is one catch: if a real sample sits exactly at `from`, it is the value, and the held one must be dropped so the point appears once. So I add the held point only when the first in-window sample is later than `from`. If the window has no samples of its own, I still add the held point after the loop. The test should cover these cases: a held good value and a held bad quality with its error text, each with columns 0 and 50, then a quiet window that gives one point, a sample exactly at the start that is not duplicated, and a window before the first sample that stays empty.